The Quenbry linkage mode does not work yet. Started hidden next to Quenbry.exe, the program only says the mode is not available in this version and exits. What's wanted is a working batch mode: the linkage window drives conversions through the main window's run. While a batch runs, the user sees the linkage window, not the main window. Messages, status text and progress for each run therefore need to appear there. When the batch ends, both windows' status bars should be reset, so the main window does not keep showing the text of the last job.

Today WindowRunHost wraps only TForm1 and an optional TConfirmForm. showMessage, setStatusText, setProgressRange and setProgressPosition all go straight to the main window. showRunFinished resets only the main window's status and progress. Its comment assumes the linkage window resets its own status bar when it drives the run. That assumption breaks once TForm1::runLinkageBatch exists. In a linkage batch the main window may never be shown, so any message or progress sent to it is invisible. After the batch, its status bar would also still hold whatever text the last job left there.

I'm giving the host an optional TForm2 pointer, defaulting to nullptr, so the existing Button1Click call site keeps its current behaviour. When the pointer is set, I route messages, status and progress to the linkage window instead of the main window, not to both. I considered mirroring everything to both windows, but that would pop modal messages from a window the user can't see. showRunFinished is the exception: it always resets the main window and also resets the linkage window when one is given. That way a later normal run starts clean.

appendLog, clearLog, setControlsEnabled and the cancel and confirm paths still go to TForm1. The log and busy state belong to the main window, and the confirm dialog is parented there. I still need to check that TForm2 actually has showMessage, setStatusText, setProgressRange and setProgressPosition with matching signatures. A test should build the host with a linkage window and check two things. Status text and progress should land only on TForm2 while the run is going. At the end, both windows' status text should equal the final text, with progress at 0.